The tests for reading numbers from text are split into two tables: one for the longest-leading-number reading and one for the whole-text reading. The same texts appear in both, and nothing makes the two agree on each text. The way numbers are written back out is hardly pinned down here: 15 significant digits, the report form with no leading zero, the sign blank, and the shorter single-precision form used for plot tick labels. I want one compact table that states both readings for every text. I also want written text pinned down and shown to read back to itself, because the diagram files depend on that.

Today the file has a parameterized suite whose cases give the text and its expected leading value. It checks TryNumericValue and NumericValue against that value. Separately, TakesOnlyATextThatIsOneNumber lists texts with their TryWholeNumericValue result and cross-checks TryNumericValue only when the whole reading succeeds. So for a text like "12.5 m" or "&H1F", the file never says in one place that it reads as 12.5 (or 31) leading and as nothing whole. The two lists have already drifted: "14abc", "abc" and "12,5" sit in one, while "12abc", "letters" and "2,5" sit in the other. The parameterized fixture with its PrintTo is also a lot of scaffolding for a plain table.

I will fold both into one loop. Each case carries the text, its leading value and its whole value, with a sentinel (kNone, -999, which no real case uses) meaning "not one whole number". Comparing TryNumericValue directly against the double also fails if it returns nothing, so the old ASSERT on has_value is covered. This matches how I am flattening the validation tests elsewhere, from a parameterized suite into a local case array walked by a for loop.

The edge cases have to sit in the table with both answers. Surrounding blanks and a trailing line feed are ignored by the leading reading, so " 14" and "14\n" read 14 but are not whole numbers. A carriage return is not ignored: "\r5" reads 0. "1E-400" underflows to 0 and counts as a whole number. "0x10", "NaN" and "inf" read 0 and are not whole. The octal "&O19" stops at the 9. A few values need their own checks outside the table: the two spellings of DBL_MAX, pi to 15 digits, and the overflow texts. Overflow is a failure for both Try readings, while NumericValue saturates to plus or minus DBL_MAX.

The writing side needs its own test of NumberText. It should cover the report form: no leading zero (".5", "-.25"), exponent form below 1E-04 and from 1E+15 up, and 15 significant digits with rounding, so 999999999999999.9 becomes "1E+15" and 0.1+0.2 becomes ".3". Negative zero writes "0", and NaN and Infinity get their names. Untrimmed output puts a blank in the sign position of every non-negative value, so I can derive the expected untrimmed text from the trimmed one. The int32 overload needs the same treatment, plus its minimum. The round-trip property is the one the diagram files rely on: NumberText of NumericValue of a written text gives the same text. I will check it at 0.1, 6.02214076e23, 179.999999999999, DBL_MAX, -DBL_MAX, DBL_MIN, and 1.797693134862315E+308, just under the top.

Single-precision labels get a separate test. Three sums of 0.1f must print ".3" rather than the binary fraction's 15 digits, and four sums of 1E-06f must print "4E-06". 1234567 fits in seven digits, while 12345678 goes to exponent form as "1.234568E+07". The untrimmed form keeps its sign blank.

I will also rename the locale test into the NumericReading suite. I will add <limits> for NaN, infinity and int32 min, move the number_text include below the standard headers, and add a short header comment saying what the file pins down. The locale test body itself stays as it is.